When a chunk unloads, the chunk streaming code runs its own private copy of the step that rewrites stored scene object indices after the scene is compacted. The entity code already has a shared routine for the same job. The two copies can drift apart, so a fix to one would not reach the other. I want a single implementation of the post-compaction remap that both paths use, with unloading behaving exactly as it does now.

After `compactScene`, `unloadChunk` calls a file-local `remapObjectHolders`. That function remaps `avatar_object`, the `object` of each instantiated `EntitySlot`, and the objects of every loaded chunk slot except the one being unloaded. Its helper `remapIndex` only rewrites indices below `kMaxSceneObjects`. The entity side has `remapStoredObjects`, which walks the same holders but has no way to leave a chunk out. Its loop is also bounded by `kMaxLoadedChunks`, which the local copy does not check. The unloaded chunk has to be left out because its objects are the ones just removed, so their entries in the remap are not meaningful, and the slot is cleared right afterwards anyway.

I am not adding a boolean or a second function. Instead, `remapStoredObjects` gets an optional `const ChunkSlot* skipped` argument that defaults to `nullptr`, so current callers keep working unchanged. The loop skips the chunk whose pointer matches. The header needs a forward declaration of `ChunkSlot`. This file then includes `world/entity_objects.h`, deletes both local helpers, and passes `slot`. A test should unload one chunk out of several loaded ones and check two things: the remaining chunks, the entities and the avatar point at the same objects as before, and the skipped slot's indices are not remapped before it is cleared.